Three gaps in the Linux process code need closing. A copy of the viewer that is shutting down (its window gone, its process not yet ended) still counts as running, so a copy started at that moment is kept out. Helper programs we start, such as a viewer for a signed file's content, keep running after we are killed or crash. The private content copies a run leaves in the temp folder are never cleared, yet one that a running copy or a viewer still uses must stay. Startup and clean-up need enough process information to decide all of this.

Today the stat reader only answers whether a process lives: it takes the character after the last ')' in /proc/<pid>/stat and rejects Z and X. SnapshotProcesses keeps the living ones with their exe name, uid and login session, and nothing else. So a copy that has begun to exit looks the same as one that is running, and a new copy has nothing to judge a closing process by. I want ProcessEntry to also carry whether the kernel has marked the process as exiting and how long it has been running. I will replace IsLiving with a reader that returns all of that at once, so /proc/<pid>/stat is read only once.

The parsing must stay anchored after the last ')', because the command name can hold spaces and parentheses. From there the state is field 3, five fields come before the flags in field 9, PF_EXITING is bit 0x4, and the start time is field 22, counted in clock ticks since boot. Running time is /proc/uptime minus start ticks divided by sysconf(_SC_CLK_TCK), clamped at zero. If the flags cannot be read I still return the living result. If uptime or the tick rate cannot be had, seconds_running stays nullopt and does not become a made-up zero.

For a copy that is closing, InstanceLock gets a LeaveUntilExit. It calls Decide(false) and then hands the running fd to HoldUntilExit instead of closing it. The header promises that such a copy neither counts by its name nor makes anyone wait. Keeping the fd open until the process ends probably lets HeldOpenBy, together with the new entry fields, tell a leaving copy apart from a live one; I still need to check how the startup logic combines them. The test should fork a copy that runs, then keeps its process alive while closing. A snapshot lists it with a long running time, and the start that follows must open the file without showing a prompt.

Helpers need a different launcher. posix_spawnp cannot set PR_SET_PDEATHSIG, so StartHelperProgram forks itself. Between fork and exec the child may only make system calls. So the PATH candidates and argv are built beforehand: if PATH is unset a default list is used, and an empty entry means the current folder. The death signal fires when the thread that forked dies, not the process, so the header must say to start helpers from the long-lived thread. The parent may also die before prctl takes effect; comparing getppid with the parent's pid catches that. An O_CLOEXEC pipe reports failure: a successful exec closes it and the read sees nothing. After a failed exec the child writes the last error that was not ENOENT, and the parent reaps the child and returns 0.

Clearing content copies needs to know whether anyone still uses a folder. AnyProcessUses walks every numeric /proc entry and checks its cwd and fd symlinks. A working folder equal to the folder counts. An fd only counts if its target lies under folder plus "/", so that a lock held on the folder itself is ignored and a sibling with a longer name does not match. Errors simply end an iteration, which means processes we cannot inspect are skipped.

The temp-file side uses this in its removal predicate: only folders holding a single regular file with the prefix, and no process using it, are removed. The startup test should check that a copy made by an ended run goes, while one a live process has open and look-alike user files and folders stay.